The benchmark checks filter output against the exact filter on only a regular grid of sample pixels, one at the centre of each cell. A grid with a fixed period can line up with periodic errors in the filter and misstate the PSNR. The sampled PSNR should track the full-picture PSNR without that bias.

Today Lattice is a plain grid: pixel (x0 + i*step, y0 + j*step), with Columns and Rows counting how many of those fit inside the picture. SampleLattice centres each sample in its step x step cell. If the filter's error has a period that divides step, every sample lands on the same phase of that pattern, and the sampled PSNR can be far from the true one. My plan is to keep the cell structure but pick one pixel at a fixed pseudo-random spot in each cell. That keeps the samples evenly spread and deterministic from run to run, and it breaks the alignment with any period. A plain random subset of pixels is the other option, but it would clump samples and lose the even coverage.

Each sample's position now depends on its column and row, so I'll add a jittered flag and move Columns, Rows, X and Y out of line. Callers such as ExactComparison::Measure have to ask the lattice for X and Y instead of computing x0 + column*step themselves. The unjittered path must stay exactly the old grid.

Edge cases: partial cells at the right and bottom edges must keep the jittered pixel inside the picture. When the picture has no more pixels than the sample count, the lattice must still visit every pixel. Tests should check that every (X, Y) is in bounds, that there is one sample per cell, that positions repeat across runs, and that small pictures are fully covered. The sample count probably needs retuning too, with the measurements in bench/README.md updated to match.